Two problems with video cues on the main and secondary players. First, when a cue reaches its end and the player is told to stop, it drops the media, yet the cue stays selected. The next GO sends a play message to a player that has nothing loaded, so the cue cannot be run again.

Second, right after GO on a new cue, the player can still send position or "done" reports that belong to the previous media. These get counted against the new cue, which can pause it or mark it done too early.

What I want: a stopped cue that is still selected gets its media back and plays again on GO. Reports sent before the player says "showing" are ignored. Players that never send "showing" must keep working as they do now.

At present, when `positionReport` sees a cue's end and crossfade is off, it sends "stop" to the host or slave and waits, and nothing else. `playing(row)` stays true, and `side.prepared` still holds the open and goto messages, but the player has thrown the media away. `go()` only calls `LoadedVPlay` when `!playing(row)`, so a second GO cannot take the path that plays from the prepared media. Even if it did, it would send a play message with no open in front of it.

On a GO, `LoadedVPlay` sends the play message, and every report that follows is read as belonging to the new cue. The player may still have reports from the old movie in flight, such as a 40 s position or a "done". One of these can trigger a stop point or the done colour on the wrong cue.

At the end of a cue, I mark the row as not playing and send "stop". After the wait, I resend the side's prepared messages through a `reprepare(side)` helper. `go()` also calls `reprepare` before `LoadedVPlay` on the not-playing path, in case the media was lost after arming. For that to work, `ParseDVD` records which row the side prepared and clears a holding flag.

On new media (not `r.continuing`), `LoadedVPlay` calls a `playSent(side)` step. I expect it to make the side drop reports until "showing" arrives, but only for a player that has already sent "showing" once. This keeps silent players unaffected. The classifier already knows "showing", but the dispatch for that message in this file still needs adding.

I route both sends through a `sendToSide` helper instead of repeating the secondary/host branch. Network sides and crossfade mode stay as they are.

Tests should pin down four things. After the stop, the exact bytes on the wire are "pause", "stop", then open of clip.mp4 and goto0. Stale "400" and "done" reports before "showing" neither pause the new cue nor colour it done. A player that never says "showing" still has its "29" report taken. Arming the secondary's cue does not make the main player reopen its media.